When joining a lobby game fails because the host can't be reached directly, the lobby window doesn't say why. It should tell the player whether the lobby simply has no relay or whether the relay was tried and failed too. This way they know if retrying or picking another lobby could help. The message should appear in Portuguese, English and Spanish.

The lobby texts live in kTexts, a constexpr std::array of Translations holding Portuguese, English and Spanish. It is indexed by the LobbyText enum, so the array order must match the enum order exactly. The join failures map to LobbyText through JoinFailureText. lobby::JoinFailure now has two more cases, NoRelay and RelayFailed, and each needs its own message. Folding them into an existing text such as JoinNoAnswer would hide what went wrong. I add JoinNoRelay and JoinRelayFailed to the enum right after JoinBusy. Their translations go at the same spot in kTexts, after the "close the current game" entry and before ChatEmpty. The array size goes from 42 to 44. If any entry were out of place, every later text would shift by one, so the position matters more than the wording.

Both strings take the host's name as %1. JoinFailureText gets the two new cases. A window test should check the exact English status text for each failure with a named host. It should also check that the status is shown as a problem.